Checking a document before extraction reads the whole input file into memory a second time for the raw-file probes, even though the loaded document already holds those bytes. Large PDFs therefore occupy memory twice. The probes should reuse what the engine holds and let memory go as they pass through it.

Right now GleanerCheckDocument calls platform.ReadWholeFile on the file name and runs the Cyrillic and CJK probes over that string. The Kestrel engine already has the source bytes through FPDF.SourceFileBytes(), so the file ends up in memory twice. It is also all resident at once, because nothing tells the engine which parts can be dropped. I am adding two virtuals to TFolioEngine: FileBytes, which by default returns nullopt, and ReleaseFileBytes, which by default does nothing. With those defaults, engines that hold no bytes, and the existing fakes, keep working unchanged. The Kestrel engine forwards both calls to FPDF and treats an empty view as holding nothing.

The check falls back to reading the file when the engine gives nothing. It only calls release when the bytes came from the engine. The probes take a callback that reports the stretches they have passed. Once the probes finish, the check releases the whole range. TPageWalk::Page also releases before each page is selected. Tests should confirm that the engine's bytes are used instead of the file, with exactly one whole-size release. They should also confirm that windowed scanning returns the same answers for markers that straddle window ends.